The Qt forms layer is tied to this one program: the Qt runtime does not take the program's identity from its caller, so the forms code cannot serve another program as it stands. The entry should supply the program's identity, and the forms layer should stop reaching into the program's own start-up.

Today the End test, like the other start-up entries, builds a bare `QtRuntime` with default hooks and gets `prepareApplication` from `forms/qt/application.h`. The runtime defaults its message box to `showPlainOkBox` and is told nothing about the program. I want the runtime's constructor to take a `forms::Identity`. The runtime sets the application's name and version from it and keeps the title to caption the real message box; the `msgBox` hook becomes empty by default. Hooks stay for tests to replace. The project-specific start-up moves under `app/`, next to the project's settings.

Once the constructor needs an identity, every place that builds the runtime must pass `projectsettings::identity`. That covers this End test, the first-frame bench and the start-up test, and each one swaps its include to `app/qtapplication.h` and `app/projectsettings.h`. The End test itself stays as it is. Closing the query window with the instructions panel shown should still stop the event loop, leave no window on screen, and run no tick afterwards. It still needs its own process, because End stays in force once taken.